The readings-window tests each open and fill a journal their own way. The fixture keeps its journal open for the whole test. Because of that, the "without readings" test has to close it by hand before the device-1 case, a special case that is easy to miss when cases are added. The phone-list test repeats the same open-and-record steps inside a scoped block. I want every test to prepare its journal in one uniform way, with the journal closed again before the window reads it, so no test depends on a connection left open.

Today `ReadingsWindowTest` has a `std::unique_ptr<Journal>` member. `SetUp` opens it for writing and records a forty-day batch through it, and it stays open until the fixture is torn down. In `WithoutReadingsTheWindowSaysSo` the loop calls `journal.reset()` when `c.device == 1`, before `c.prepare()`. So at least one case needs the writer gone before it prepares or before the window looks. The exact reason is probably in that case's `prepare`, and I should check it. `TheRowMenuAndThePropertiesDialogOpenTheWindow` already does the cleaner thing: it opens the journal in a braces block so it closes before `Main` loads.

I will put that pattern in one small free function. It takes the file path and a `LoggerReadings` batch, opens a journal with write access, records the batch, and lets the journal drop at the end of the function. `SetUp` keeps building its batch: one channel disabled, one with an empty unit. It then hands the batch to the helper. The member and the manual reset both go away, and the phone-list test loses its block. I prefer this to keeping the member and resetting it at the end of `SetUp`. With the member gone, no later test can come to rely on an open writer again.

One thing to watch is the ASSERTs now living in a void helper. A fatal failure there returns only from the helper. In `SetUp` that is fine, because gtest skips the test body after a fatal failure in `SetUp`. In the phone-list test a failure would still be reported, but the test would carry on into `Main`. That gives noisier output, not a silent pass. The batch passed as a temporary binds to the const reference for the length of the call, which is all that is needed.

No behaviour under test changes. The existing expectations on the "no readings" label and the window opened from the row menu and properties dialog stay as they are. They should still pass, now against a journal that is closed before the window opens it. That is the condition these tests should pin down.